Demo step 35 currently releases the second crew's dispatch entry (MV-02) and posts figures for both crews. But an earlier shift step has already closed the cutting operation once all 100 frames were handed over, and a closed operation should not take new work. The walkthrough therefore shows something the business rules forbid. The demo should post only the first crew's figures. It should then show the attempt to release MV-02 being refused because cutting is closed, and synchronize from that state.

Right now WalkSynchronization runs a single demo.Transaction that calls ReleaseSecondCrew, then posts crew 1 (60 finished, 58 passed, 2 scrapped, 2026-03-02 to 2026-03-03) and crew 2 (30/30/0, 2026-03-03 to 2026-03-05). The narration says the second crew is a day late and has done 30 of its 40. That contradicts the earlier shift step, which closed cutting after all 100 frames were handed over. Releasing an entry on a closed operation ought to fail, and because the release comes first in the shared transaction, a failure there would probably roll back crew 1's posting too.

I'll split the work. Crew 1's posting gets its own transaction and always succeeds. ReleaseSecondCrew then runs in a separate transaction so the refusal is visible and stays isolated. I'll drop crew 2's PostCrew entirely, since with no released entry there is nowhere to post it. I'm not silently skipping the release: demonstrating the refusal is the point of this step. I also need to check how demo.Transaction reports a failure, whether it prints the error and continues or stops the demo. The walk has to go on to synchronization afterwards.

Other things follow from this. The header comment and narration change to match. Later text in this step, and the expected task totals, dates and started flag, probably assumed crew 2's 30 frames and its 2026-03-05 finish, so they need a look. The finish date would now presumably come from crew 1 alone. A test should pin three things: the release is refused with cutting closed, crew 1's figures survive that refusal, and the synchronized task reflects only crew 1's quantities and dates.